The limits on the backup window's number boxes are written into the form's own checks. The part size must be 0.7 to 1000 megabytes, the file count at least 1, and the other boxes a whole 32-bit number. The run that checks a profile's boxes before it starts keeps its own separate list of rules. Because of this, a scheduled run can accept a value that the window would refuse. Each box's range should be defined once, and the window and every run should judge numbers by that same range.

Right now frmMain_BackUp::numberTextGood parses the text itself. It rejects anything negative. It accepts txtMaxZIPsize only between 0.7 and 1000, and requires every other box to fit toWhole32, with txtMaxFiles at least 1. The two lost-focus handlers repeat these bounds: txtMaxZIPsize_LostFocus compares against 0.7 and 1000 directly, and txtMaxFiles_LostFocus checks leadingNumber below 1 and isNumeric. BackupRun::badNumberBox has its own table of boxes with a single "above zero" flag, so it has no idea of 0.7 or 1000. These rules can drift apart, and a profile edited outside the window can carry a value that only the window would reject.

I want each number key in the settings table to carry its range: minimum, maximum, and whether the value must be whole. The form will look up its box by objectName and ask the shared SettingsKeys::numberTextGood. The ranges stay the same: part size 0.7 to 1000 and not whole, file count 1 to 2147483647, and the remaining boxes 0 to 2147483647. txtMaxZIPsize_LostFocus still compares the leading number against the range. That keeps its tolerant reading of typed text, and it still resets to "100" when the value is out of range. txtMaxFiles keeps the check on whether the whole number fits, and it falls back to the last good value.

This only works if every box's objectName matches its key name. The run's list of boxes should move next to RunOptionsOf so that badNumberBox can use the same ranges. Tests should pin 0.7 and 1000 as accepted and 0.69 and 1000.01 as refused. They should check 0 against 1 for txtMaxFiles, a value just over the 32-bit limit, and that a scheduled run refuses an out-of-range profile value.